The damage message for a save file can only describe faults on numbered lines. A save file far larger than the game ever writes has a fault of the whole file. The player should be told this first, with no line number, before any line faults. The game must still go on with what it read.

Today damageMessage prefixes every problem with "line N: ", so a fault of the whole file has nowhere to go. The loader is about to cap reads at SaveFileSizeLimit and treat a longer file as damaged, and it needs to report that. I will let a problem with Line 0 stand for the whole file. The formatter will skip the "line N: " prefix for it. Such a problem is listed where it stands in the list; the formatter does not move it ahead of the numbered ones. This is simpler than a separate flag or message path, and the existing listing, the Listed cap and the "and N more" tail keep working unchanged.

The text comes from oversizeProblem, and a static_assert ties the "1 MiB" wording to the constant. This test pins the exact combined sentence for Config.cfg: the size fault first, with no line, then "line 30: not a number", separated by "; " and followed by the usual closing sentence.